The documentation test for pages about the editor and the opener-table windows depends on whatever window openers are already registered. The editor's installation registers its own, so extra windows can leak into the table and change the result. The test should see only the window it registers itself.

Right now ThePagesDescribeTheEditorAndTheWindowsOfTheOpenerTable sets only the MIDISettings opener to DocumentedMIDIWindow and then checks the pages in the "pages" folder. YPluginWindowOpeners is a global table, though. Per the comment I mean to leave, installing the editor registers other openers, so those are probably still in the table when this test runs. The pages that get checked then depend on test order and on which windows the editor registered, not on what this test set up.

The simplest fix is to clear every slot before setting the test's own one. I walk from 0 up to, but not including, YPluginWindowKind::Count and set each to nullptr. Clearing one kind at a time would miss any new kind added later, and looping to Count picks those up without more edits. The assertions stay as they are. They should now pin down that the pages describe only the MIDI settings window the test registers.